Tests swap out the search-results window's modal runner with lambdas that capture test locals by reference, and each test suite undoes this its own way. This suite resets it in cleanup. Others save and restore by hand, which is skipped when a check returns early, or reset with one last assignment. A failing test can therefore leave a dangling lambda in place for later tests. I want each replacement undone automatically when the test scope that made it ends, including on an early return. The same should hold for the other replaceable hooks the tests use.

Today TShowjbywnrForm::runModal is a plain static std::function. The default calls form.exec(). Each search test assigns a lambda that captures locals such as labels, seen, after or windows by reference, mostly drives the form, and returns QDialog::Rejected. This suite only restores the default because cleanup reassigns the exec lambda after every test. Nothing ties a replacement to the scope that owns the captured locals. Once the test function returns, the lambda refers to dead stack objects until cleanup runs. Any code that runs in between and opens the results window would call into freed memory.

The other suites show the same pattern done less carefully. The frame tests save Tywzxform::runPrintDialog into a local previous and restore it at the end of each block. A QCOMPARE that fails between the two returns early and skips the restore. The chapter dialog tests rely on restoreDialogRunner in cleanup. They also finish photoKeptReplacedCleared by assigning an empty-returning lambda to TywlbwhForm::OpenPictureDialog1 by hand. The benchmark's main installs a message box handler and a runModal override and never undoes either. The root cause is the same in every case: a hook is a bare global that anyone can overwrite, and undoing the change is left to the caller.

So I will make runModal a small wrapper type declared in a common header. It is built from the default callable and is called the same way. It exposes a replace operation that installs a new callable and returns a guard. The guard puts the previous callable back when it is destroyed. In the tests, each assignment becomes a const local holding that guard. The restore in cleanup goes away, because the guard already restores at scope exit, on both normal and early returns. I prefer this to keeping std::function and adding a hand-written scope guard at each call site. A guard written at the call site would repeat the mistake the frame tests made, where restoring depends on each author remembering to do it. The same wrapper should also cover PanePrint::runDialog, maintenanceDialogRunner, OpenPictureDialog1 and MessageBoxes::show, so that every suite behaves the same way.

Several cases need care. In narrowing, two replacements live in the same scope, one after the other. The second must sit on top of the first, and destruction in reverse order must restore the first and then the original. The guard therefore has to capture whatever was installed at the moment of replacement, not the default. In landsOnTheChosenChapter and unreachableChapter the replacement sits inside a loop. Each iteration installs its own lambda capturing row and drops it at the end of that iteration. Each guard also needs a distinct name within its function, so names must not clash where two share a scope. The guard should not be copyable, so that the restore cannot run twice.

Beyond this file, the hook's declaration changes from std::function to the wrapper, which means including the new header. The static definition is then built from the exec lambda. The benchmark's main switches to guards too. The other suites drop their saved previous values and their cleanup restore calls.

A test should pin down three things. Within a scope, calling the hook reaches the replacement. After the scope ends, the hook is back to what it was before. When two replacements are stacked, unwinding them restores both in the right order. Existing search tests should keep their current expectations unchanged, since only how the hook is installed changes.